Two of the tool's test files each define their own identical helper that joins a run's arguments into one line for a SCOPED_TRACE. The helper should live once, with the other shared tool-test helpers, so that both files use one copy and it can't drift.

Right now the convert tests and the error-message tests each carry a file-local Trace in an anonymous namespace. Both copies take a vector of argument strings and concatenate each argument followed by a space, to label a run under SCOPED_TRACE. The shared helper header for the tool tests already provides Tool and the shell runner, and both files pull that namespace in with using namespace ToolTest. So the obvious home for this helper is that header, as an inline function next to Tool, and then the two local copies go away.

I'll keep the behaviour exactly as it is, trailing space included, because traces only feed diagnostics and nothing should compare against them. The function has to be inline, since the header is included from several translation units. Once the helper is in the header, the local definitions should go. Otherwise calls from files that already have using namespace ToolTest still reach the local version, which hides the shared one. The header's opening comment should also mention the new purpose. This needs no new test; the existing tests building and passing is enough. Other test files may have their own copies too, and those are probably worth a check.